Frames made of many small pictures are slow on the software rasterizer because every picture is sent to OpenGL as its own draw. Consecutive picture draws that share their state should be gathered and sent together. The output must not change at all: every pixel, every screen read, every picture capture and the per-state draw timings must be exactly what they are today. In particular, switching lean rendering, scene clipping, blending, samplers or blits in the middle of a frame must never change how pictures drawn earlier in that frame turn out.

Right now every setter in this render-paths file changes OpenGL state at the moment it is called. ChooseBlending enables or disables GL_BLEND. BeginSceneClip, EndSceneClip and SetSceneClipLifted turn the scissor test on and off. ChooseSampler binds an exact-level sampler and can build the half-size mip level of the bound texture. BlitInsteadOfDraw copies a window-order texture straight to the screen. ApplyRenderPathState resets blending and the sampler, and ReadClientPixels calls glReadPixels. All of this is correct only because each picture is drawn the moment it is submitted.

Once picture draws are held back and sent later as one draw, that is no longer true. Held-back vertices are drawn under whatever state is current when they are finally sent. A blend, scissor or sampler change made between gathering and sending would leak back onto earlier pictures. A blit would land underneath pictures that were meant to be drawn before it. A pixel read would miss pictures that were meant to be on screen already. So every place that touches GL state, or reads the result, has to send the gathered draws first.

I will put a flush at each of those places and not try to record the full state with each gathered draw. Recording it would mean copying blend, scissor, sampler and texture parameters into the batch and replaying them, which is more code and easier to get wrong. The setters already skip redundant work: ChooseBlending returns when blend == blendOn, ChooseSampler returns when level == exactLevelBound, and SetSceneClipLifted returns on no change. I will place each flush after those early returns. A flush then costs something only on a real state change, and runs of pictures with the same state stay gathered.

The edge cases come from where each flush sits relative to the early returns. BeginSceneClip flushes only after its size and scale check, because nothing changes when that check fails. BlitInsteadOfDraw flushes only after it has found that some of the picture can be seen; the early return for nothing visible does no GL work. ReadClientPixels flushes after its empty-buffer return. In ChooseSampler, making the mip level changes a texture parameter on the bound texture, and gathered draws may be reading that texture, so that path needs its own flush before BindTextureName. SetLeanRendering flushes and then calls ApplyRenderPathState, which flushes again. I expect the second flush to find nothing gathered and cost nothing, but the batch code needs a check to confirm that.

Other files need the same treatment. Texture binding and deletion, unloading a texture, projection updates, ClearFrame, the viewport, starting and ending a picture capture, SetMeshRasterizing, the test harness's pixel read, and the state probe's draw timing all have to flush. Draws must also keep their order with the vertex-array binding in the mesh submit path. Graphics init and release need to reset and free the batch. The batch itself and its gathering logic are in another file.

Tests should check that pixels read back are identical with gathering on and off. The cases to cover are pictures drawn on both sides of a blend toggle, a scissor begin, lift and end, a sampler level change, a mip-level build and a blit. They should also check that a read straight after gathered draws sees those draws, and that a picture capture holds only the picture's own draw.